The window tests for the demo need to click the buttons in both windows: the updater's main window and the virtual-unit window with its plug, power-cycle and hold buttons. Today the only way to find where those buttons sit is to open the windows and inspect them, or to copy the arithmetic into the tests. That copy drifts as soon as the layout changes. The demo should be able to report each button's position and size within its window's content without needing a display, so the tests follow the real layout.

In the virtual-unit window, the Panel's resized() works the layout out and applies it in one go. It takes the local bounds and reduces them by 12. It stacks the three state labels at 22 pixels each, skips 6, takes a 28-pixel strip and splits it into thirds, reducing each third by 2 horizontally, for the plug, power and hold buttons. The rest continues into the fault row and the remaining controls. Because the geometry exists only while components are being placed, nothing can ask "where is the hold button" without building and sizing the component, and that needs a display.

I'll move the top part into a static, pure function, Panel::layoutFor. It takes bounds and returns the three label rectangles, the three button rectangles, and the leftover area. resized() then applies those rectangles and carries on from the leftover exactly as before, so the rest of the panel is untouched. A static VirtualUnitWindow::buttonBounds() calls it with the window's width and height constants and returns the buttons. The alternative is to instantiate the Panel offscreen and read its children's bounds, but that drags in component construction and possibly a message loop, which is what I'm avoiding. Keeping one function that both resized() and the query call means they can't disagree.

The header needs to declare buttonBounds and include array. The demo gains a layout option that prints "layout: NAME X Y WIDTH HEIGHT" lines for these buttons and the main window's, then quits. The coordinates are content-relative, since the panel fills the content area. A test should check that the printed unit rectangles match what resized() gives the real buttons, and should cover the integer third split, where the hold button takes any leftover width.